Across the program, text passes between std::string and QString through a mix of QString::fromStdString, QString::fromUtf8 and toStdString calls, each with its own form. The conversions should go one shared way everywhere, so every crossing treats the bytes alike and is easy to find and review.

In the stored-case list model, the data method turns a line's deceased name into a QString with QString::fromStdString before cleanName tidies it for one-line display. Other places do the same crossing in their own ways: fromUtf8 with an explicit length for a string_view in the results layout, fromUtf8 on a bare char pointer in the entry questions, and toStdString when building filesystem paths. Each form is correct by itself, but the scattered calls make it hard to check that names and paths all go through the same encoding, and each new crossing tends to copy whichever form sits nearby.

So I am routing them all through one set of helpers in platform/qt_text.hpp, with toQString for the way into Qt and toUtf8 for the way out. Here the swap is just the column-0 conversion. The number column still comes from QString::number, and cleanName still runs on the result. The file probably needs the header included if nothing already pulls it in, and I should check that the unqualified toQString resolves from this namespace. A test should pin down that a non-ASCII name, say an Arabic one, shows in the list exactly as stored, and that a name with line breaks still shows on one line.